The comments in the test VersionGatesDecideWhatReachesTheScreen explain the gating through "rows 15 to 21" and "rows 15 to 19". Those row numbers mean nothing to a reader of the test, and they break as soon as the table they point to changes. The comments should name the surfaces that are gated instead.

The test boots "test-ios12-cf1300" and "test-ios12-reports10.3". It then checks gatedSurfaces() against counts for banner, search, switcher and widgets. The first case expects zeros everywhere. The second expects nonzero banner, search and widgets, and a zero switcher. The comments above these cases describe the result as rows of some table. To follow them you have to find that table and count rows, and the comment goes stale whenever rows are added or reordered. The assertions already say which surfaces are in play, so the comments should say it in the same terms.

I'll reword both comments in place. The CoreFoundation-below-1348 case gets no replacement for notifications, widgets, search or the fluid switcher, even though the system is above 11. The 10.3 case gets every one of these except the fluid switcher. I'll keep the version thresholds in the comments because they are the point of each case. The assertions and expected counts stay as they are. Other comments in this file that cite row numbers probably deserve the same treatment, and I should check them.